In Pull, the helper named `look(int mode)` is unclear. It hands back an effect instance on the pulled session that renders either the character or the matte, and the contact sheet job uses it for both. A reader cannot tell what the returned instance is for or what the mode number means. Rename it and document it so the code explains itself, with no change in behaviour.

Today `look(mode)` returns `fx_` when the mode equals `o_.output`. Otherwise it builds a new instance with `newInstance("")`, copies `session_id` and `clip_start` from `fx_`, and sets `output_mode` to the mode. The render job calls it with 0 for `job.character` and 1 for `job.matte`. Neither "look" nor "mode" says what the value controls. The integer is really the "Output" parameter, where 0 is the character and 1 is the matte, and the purpose is the contact sheet.

I'll rename it to `instanceShowing(int outputMode)` and add a short comment covering the 0/1 meaning and the contact sheet use. Renaming the parameter alone would leave the call sites reading `look(0)`, which is still opaque. Adding named constants would be a larger change than this needs. The body stays the same, including the early return of `fx_`. I only need to update the two call sites in the job setup, and probably check whether anything else in the file calls `look`. Since behaviour is unchanged, the existing tests only need to keep passing, with the character and matte renders coming out as before.